After a test makes another program's write hold up a pending-window disposition, it checks that no write lock is left behind. It does this by running a hand-written UPDATE with a 50 ms busy timeout. That check is ad hoc, and it can pass after waiting out a lock that is still briefly held. I want a plain, reusable check that another program can take the write lock at once.

In the pending-window test, after the disposition is refused, I open a fresh probe connection with a 50 ms busy timeout. I then expect a no-op UPDATE on ABSTRACTS for AbsRefID 21 not to throw. That tolerates a lock that clears within 50 ms, so it does not really say "nothing is held". It also ties the test to one table and one row. The update-case test repeats the same pattern with PATIENTS, and the busy-database test would want the same check after release.

I will use the shared testkit helper, writeLockFree(connectionString), which is declared for SQLite. It connects, sets the busy timeout to zero, begins and rolls back a transaction, and maps an AppError to false. That leaves nothing held and needs no table-specific SQL. Whether BEGIN alone actually takes the write lock under this connection's transaction mode still needs a look. If it does not, the helper can report "free" even while a lock is held. The test should assert it returns true before the normal busy timeout is restored.